The simulated device can only inject faults that are set by hand, either persistent or for the next request. That is fine for targeted tests but useless for a soak run, where the tool should meet a steady, reproducible trickle of varied bad answers over hours or days. Such a run also exposes another problem: the device keeps every request frame it receives, so its memory grows without limit. I want faults drawn at random per answer, reproducible from a seed and selectable from the simulator's command line. The device's memory should stay bounded, and there should be running counts of requests, answers and faulted answers.

Today the device picks its faults in handleFrame from nextFaults_ if one is pending, otherwise from faults_, and applies them to the built answer. Every received frame goes into requests_ with no cap, and clearFaults() resets only those two fault sources. For a soak run this gives two gaps. There is no source of varied faults, and the request list becomes an unbounded log. I also have no cheap way to report afterwards what happened.

I will add a fault plan member that is built from settings. The plan draws at most one kind per answer and widens the faults the device already applies, so the persistent and next-request faults stay exactly as they are, with the random kind laid on top. Putting the randomness in its own object keeps the device free of seeding and probability logic. Setting a plan restarts the generator from its seed, so the same seed faults the same answers. I considered feeding random SimFaults through setNextFaults from outside. That would need a timer or hook per request and would lose the per-kind tally, so I am not doing it. Some kinds want byte-level damage that the current fault set cannot express. For those I will add a flipped byte with a mask and a trailer of bytes after the frame. The truncate, flip and trailer steps need the built frame's length, so the plan shapes them after BuildAnswer. clearFaults() must also reset the plan.

For memory, recording moves into a private record() that bumps counters_.requests and appends with a bounded helper. The default limit is the shared record cap. setRequestLimit clamps to at least 1 and trims the oldest entries at once. The counters are public and resettable. The answers count goes up when a frame is built, which includes answers that later go out late, cut or damaged. The draw happens only when there is an answer and the request wants one, so silent requests are never counted as faulted. The flip must be checked against the frame size, because indexing a QByteArray past its end is undefined behaviour.

Tests should check three things. With a fixed seed and rate the same sequence of kinds comes out and the counters match it. Lowering the limit below the current size keeps the newest frames, and the request counter keeps counting past the limit. Finally, clearFaults() leaves answers clean. The command line needs options to parse the plan and a counter line on exit.